The Platform call that asks in advance whether a log-off, shutdown or restart can go ahead is named foreseeExit, and it is described as "foreseeing". That name reads oddly, and it does not match the ExitProspect it answers with. Rename it everywhere, across every platform, the fake and the tests, so the interface reads plainly and consistently.

Today LinuxPlatform::foreseeExit strips ForceIfHung from the flags, handles Logoff on its own path, and otherwise asks logind with a prospect timeout of about a second. The comment on prospectTimeoutMs says the warning shows "what logind foresees". The behaviour is fine. The trouble is the wording: "foresee" clashes with the ExitProspect and ExitProspectHandler types around it. I'll rename the pure virtual in Platform to askProspect and fix the comment so it says what logind tells ahead. That is only naming, so no logic changes.

A rename of a pure virtual with override has to land in every implementer at once, or the build breaks. That means the Win32 header and source, the Linux source, the other stub platform that answers {} at once, and FakePlatform. In the fake, the CallKind value becomes AskProspect and the foresee() setter becomes answerProspects(). The LinuxPlatform test slots named foreseeing… should follow as prospect…. Their _data pairs have to stay matched, or QtTest won't find the rows. Callers elsewhere probably still call foreseeExit and need a search. A clean build and the existing prospect tests passing unchanged are what pin this down.